The waved terrain patch that the ground refresh test builds (a grid of 6 × 6 quads, each 2 × 2 units, with jittered heights) is defined privately inside that one test file. Other terrain tests need the same kind of ground and would have to copy it. The patch also always blanks its last triangle, which only this test wants. I want the patch available to any test, with the height jitter supplied by the caller. A test that wants a degenerate triangle should add it itself. This test's behaviour, including its seeded random sequence, must stay the same.

Today the test file defines an anonymous-namespace `Patch` whose constructor takes the `std::mt19937`. It builds a 7 × 7 grid of vertices at `(ox + 2x, oy + 2y, oz + wave)` with w = 0, where `wave` is a uniform distribution over [-1, 1). It then emits two triangles per quad (a, a+1, a+8 and a, a+8, a+7), 72 in all. Finally it overwrites the last triangle with a default `neTriangle()`. Three things are fused in that one struct: the grid layout, the choice of random height source, and the deliberately broken entry. None of it can be reached from another test.

I'll move the grid into a shared `ground_patch.h` as `GroundPatch`. It takes the origin plus a callable that returns each vertex's height offset, and it keeps public `vertices` and `triangles` vectors. Passing a callable instead of an engine keeps the header free of any particular distribution. A caller can then give a flat, sloped, or seeded-random surface. I'm also dropping the built-in blanking of the last triangle. That was a test concern: it checks that the refresh tolerates a triangle without vertices. It belongs in this file, next to a comment saying so. A flag on the shared type for it would be awkward and would outlive its one user.

Reproducibility matters. The test seeds `std::mt19937` with 11, and it later draws shuffles and offsets from the same engine. So `GroundPatch` must call the height callable exactly once per vertex, in the same row-major y-then-x order the old loops used. Otherwise every later draw shifts and the 60 rounds test different cases. The test itself builds `wave` freshly each round, as the old constructor did, and captures `random` by reference in a lambda. `patch` becomes non-const so the test can null its last triangle. `triangleCount` is still read after that, so it stays at the full count and includes the blank entry, just as before.

The test's assertions stay the same: each sensor's detect depth and normal must equal what `ne::ProbeLine` finds across all candidates. I'm only rewrapping that call to the current line width. The header should probably get a short comment describing the grid size and spacing. Other terrain tests that build a similar ground by hand still need a look, to see whether they should switch to the shared patch.